In `follow_role`, short words take the fast 16-byte copy into the tables only when their text lies inside the readable span. Words near the end of input, or outside that span, miss the fast path even though they fit. Such short words should get the fast path too, so that digest building stays consistent and quick for them.

Today the branch in `follow_role` asks for three things: the word's `length` is at most `FoldedWord::kLongest`, the address of `word->text` relative to `readable_from_` is within `readable_span_`, and `tables_` has room for 4 plus twice `kLongest` bytes. It then copies `kLongest` bytes straight from `word->text`, so the full 16 bytes must be readable from there. A short word whose text lies outside that span drops to the slower path, even when it is tiny.

I would rather not drop the span check. Instead I pick a source pointer. If the text is in the readable span, use it directly. If not, ask `tail_copy` for a padded copy that can be read for `kLongest` bytes, and treat a null result as "cannot", which keeps the old fallback. The `tables_` capacity test stays unchanged. I still need to write `tail_copy`, with a buffer that stays alive until the `memcpy` finishes. Tests should cover a short word ending right at the buffer end, a word exactly `kLongest` long, and the case where `tail_copy` returns null, and they should check that the bytes counted into `tables_size_` match the word.